A second start of the program on a folder that a running instance still uses shows the duplicate-start box and then carries on as a full second instance, reading and later rewriting the same data file. That can lose reservations. Instead, the second start should bring up the running instance's entry window and then quit without touching the folder.

Right now the resident controller's start-up sets AppDir, runs registry1_F4 and then goes on regardless. It adds the tray icon, logs the start, reads the data file and sets DataFileRead. The running marker cannot tell a crash left-over from a live instance, so two processes can both own one data file. The controller side will take a folder lock before anything else. When the lock is held elsewhere it will call a new ResidentShell hook, handOverToRunningInstance, and return. The concrete shell, Form4, has to implement that hook. I'll ask the lock for the holder's pid, and if there is one, use openEntryWindowOf on the session bus so the live instance shows its entry window. Then I end with m_ctx.process.terminateNow(). I'm not going through the normal unload, because that would save, log and clear the marker.

If there's no holder pid, the lock was probably held but the holder couldn't be identified. In that case I just terminate, since a hand-over without a target is still better than writing the file twice. Tests should check that the shell call list is only the hand-over, that the log stays empty, that the marker is untouched and that DataFileRead stays false.